The shared test helpers for the main window carry things that only one test file, or no test file, still needs. One is a generator for a blue-over-red banded clip. Others are a frame grabber and a channel-mean function, each with width parameters that every caller sets to the same size. There is also a stop-and-clear shortcut with a single caller. The option-window test no longer checks colours or volume. It now checks that typed texts convert cleanly. The shared helper surface should shrink to what is used broadly, and each piece should live with the test that uses it.

The helper source defines `Bands`, `Picture(path, index, width, height)`, `MeanChannel(rgb, width, top, bottom, channel)` and `MainWindowTest::StopAndClear`, and the header declares them. The option-window test is moving off the banded source: it builds its input with `Clip` instead, and it checks decode errors and the texts in the edits rather than pixel colours and mean volume. After that, nothing needs `Bands`. The frame-sampling helpers are needed only by the main-window test file, probably for the custom-hook frame test. `StopAndClear` has one caller, in the failed-tasks test.

I plan to delete all four from the shared source and header. The main-window test will get its own copies of `Picture` and `MeanChannel` in its anonymous namespace, with the size fixed at 176 by 144. That also lets `MeanChannel` divide by 176 times the number of rows, which replaces the running count and its zero guard. The one call to `StopAndClear` becomes the two clicks it stood for, `ToolButton4` and then `ToolButton2`. I could keep the generic helpers in the shared file, but a parameter that every caller sets to the same value only adds noise. The local divisor has one edge case: a range where `bottom` equals `top` would divide by zero, so callers must pass non-empty row ranges. `Clip`, `FileText` and the tool-bar helpers stay as they are.

The other test files need a look so that nothing still includes these declarations. The option-window file also drops its `MeanVolume` helper and the `<regex>` include. The test should then still build and link with these helpers local to the main-window file. The frame checks should keep reading 176×144×3 bytes per picture.